Several test files each carry their own private copy of a log-capturing helper. One is in the demuxer tests, one in the stream context/element tests, and one in the session table tests. The muxer test installs and clears the stdout sink by hand. The copies differ slightly: one names its search method ErrContains, another ErrHas, and they reset the sinks with {} or nullptr. The shared testing library already has a log capture, but it keeps stderr and stdout lines in a single list, so these tests cannot use it. I want every test to capture logs in one consistent way and still check the two streams separately.

Right now every affected test file except the muxer test defines its own LogCapture. Each one registers lambdas through log::SetStderrSink and log::SetStdoutSink, pushes lines into public err and out vectors, and clears both sinks in its destructor. The demuxer copy adds ErrContains, which does a substring search over err. The session table copy has the same search under the name ErrHas. The context copy has no search at all. The muxer test skips the class and installs a stdout sink inline, then clears it before its assertions. All of this does the same job, but the names differ and each copy reaches straight into the log sink API.

The shared base::testing::LogCapture already exists. It takes a with_stdout flag, guards its lines with a mutex, and offers All, Lines, Has and Count. These tests cannot switch to it as it is. Its two sink lambdas both call add(line) into one lines_ vector, so there is no way to tell which sink a line came from. Tests such as ZeroTimestamps count "Set PTS to 0\n" among stdout lines only, and Rebasing expects stderr to hold exactly one line. Mixing the streams would break those checks.

So I'll teach the shared class where each line came from. add gains a bool out parameter, and a parallel fromOut_ vector records it under the same lock. That keeps Lines and All in arrival order. ErrLines and OutLines filter on that flag and return copies. ErrHas does a substring search over ErrLines. I picked the name ErrHas to match the existing Has and the session table spelling, and the demuxer's ErrContains calls get renamed. I prefer one list plus a flag over two separate vectors, because the combined order is what All and Lines already expose, and the filters are cheap. Returning copies instead of references also fits the mutex: callers never hold internal storage while another thread might be logging.

Every converted test builds its capture with true, so stdout is captured as it was before. If a capture were built without the flag, OutLines would simply be empty. Because the accessors return fresh vectors, call sites that iterate with begin/end need a local copy first. Otherwise begin and end would come from two different temporaries. ZeroTimestamps and LibraryNoticesReachTheLog take const auto out or err, and Rebasing does the same. Calls like OutLines().size() followed by OutLines()[0] are fine as they are. In the muxer test the OutLines copy is taken after Mux, while the capture is still alive. The old code cleared the sink explicitly before asserting; now the destructor does that when the test ends.

Beyond the shared class, the demuxer file swaps its base/log.h include for base/testing/testing.h and pulls the class in with a using declaration. The fixture member becomes logs_{true}. The context/element and session table files get the same include and using treatment. The session table file's later uses past the part I have open probably need the same conversion of err and out access and a look. Whatever build target provides base/testing/testing.h probably has to be a dependency of each of these test targets, and that needs checking.

The tests that pin the behaviour are the existing ones. UpdateTsWarnsOnZeroPts expects exactly one stdout line. Rebasing starts with no stderr lines and then expects exactly one containing "Error of GetReal: -10000". ImplausibleDurationIsReported checks that ErrHas finds both WARNING lines and no WARNING beforehand. The muxer test expects a single stdout line. Together they show that the stream split holds and that a stdout line never shows up in ErrLines.